Reading ideas from a CSV file relies on a small hand-written parser that lives inside the idea file code. It has to be kept correct by hand for every quoting and line-ending corner of RFC 4180, and it is easy to get subtly wrong. I want CSV idea files read the way an established, well-tested CSV reader reads them. Quoted fields holding commas, doubled quotes and line breaks must still work, and blank lines must still yield no items, so that existing files keep importing the same ideas.

Right now CsvRecords walks the QString one character at a time. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, splits on commas, and ends a record on CR, LF or CRLF. An "any" flag makes sure a line that is empty and has no separators or quotes is dropped, while a line holding only "" still gives one empty field. After the loop it flushes a final record that has no line ending. It works, but it is a private state machine for a format that has a mature C library, and every quirk in it is ours to maintain.

I'll hand parsing to libcsv and keep the function's signature and return type, so CsvItems and everything above it stay unchanged. libcsv works on bytes through callbacks, so I convert the text to UTF-8 once and feed the whole buffer to csv_parse. A field callback appends QString::fromUtf8 of each field to the current record, and a record callback moves that record into the list with std::exchange. csv_fini flushes the last record when the text does not end in a newline, and csv_free releases the parser. I pass the state through the void* data pointer, so capture-less lambdas decay to plain function pointers. Going through UTF-8 is fine because multibyte sequences never contain the comma, quote, CR or LF bytes. If csv_init fails I return no records.

With options left at 0, libcsv skips empty lines, which matches the old behaviour, and I'll note that in the comment. One thing I need to check is that by default libcsv trims spaces and tabs around unquoted fields, which the old loop kept. That is probably acceptable, or even better, for idea text, but it is a real difference. The build also has to find and link libcsv, so the project's build files need updating.

Tests should pin down quoted commas, doubled quotes, a quoted field spanning lines, CRLF and bare CR endings, blank lines producing nothing, a final record without a newline, non-ASCII text round-tripping, and what happens to padding spaces.